When the installed file or its leftover old copy in the client folder is a symbolic link, whether it points somewhere or nowhere, the file replacement can miss it or act through it on files outside the folder. Links at either name should be moved aside or removed as links themselves. Nothing outside the application folder may change, whether the replacement succeeds or fails.

In makeSubtasksAndStart, FileReplaceTaskSpecification decides what to do by calling QFileInfo::exists on the destination and on the old-copy name. QFileInfo::exists follows links. A dangling link therefore counts as absent, so no rename-aside or delete is planned for it, and the later steps run into an entry they did not expect. A live link counts as present, but it is judged by its target, not by the link. I want both checks to see the entry itself, so I'll use the FileEntry helper from tasks/fileentry.h, with FileEntry::exists in place of QFileInfo::exists.

Checking existence is only half of it. The rename task and the rollback also switch from QFile::rename to FileEntry::rename, so a link is moved as the link itself and never copied through. The delete and unzip tasks probably need the same review. The tests should cover a live or dangling link at the installed name or the old name, for copied and unpacked payloads, and for both success and failure. In every case the outside tree must stay unchanged. On success the installed name must hold a regular file and not a link.